The hostile-text tests for the payment window stop short in two places. The first gap is cost centres: a cost centre whose code is an awkward text (quotes, markup, placeholders, leading blanks) is never chosen on a payment, so nobody checks that the choice is saved and shown again when the payment reopens. The second gap is printing: nothing checks what a receipt's journal and its customer receipt actually put on paper when the payee, description, cheque number and invoice numbers hold such texts. We want both covered, so that every text survives saving, reopening and printing exactly as typed.

The HostilePayments fixture builds one party per text in the hostile corpus. Each party gets a receivable invoice and a payable invoice. The round-trip test pastes the text into the description and the cheque field, ticks the party's item, saves, and then checks the stored record and the reopened window. The cost-centre combo, vouCostCentre1, is never touched. So a hostile cost-centre code could be lost or mangled on save or reload, and the test would still pass. Printing is not exercised at all from this file, even though the journal and receipt templates are the places where markup and placeholder substitution are most likely to leak in.

For cost centres, I extend the fixture instead of writing a separate one. Next to each party, it adds a level-1 cost centre whose code and title are the text. A cost-centre code cannot be empty or only blanks, so I guard with text.trimmed().isEmpty(). In the round-trip test, the combo then selects the party's text when findText finds it, and falls back to "HQ" otherwise. I am assuming "HQ" is a centre the seeded book already has; that still needs a look. The test then checks two things: that the stored vouCostCentre1 equals the chosen centre, and that the reopened combo's currentText shows it. I also update the fixture comment so it says that every text a code can hold becomes a centre, and the test comment so it says the chosen cost centre is saved.

For printing, a single receipt covering the whole corpus is cheaper and stronger than one receipt per party. I add account 9100 with a hostile payee title that mixes an apostrophe, an ampersand, bold tags and a {COMPANY_NAME} placeholder. Under it I add one invoice of 1 per corpus text. The description carries quotes, %@, %1 and a script tag. The cheque number carries an HTML comment that wraps {DETAILS} and a trailing backslash. These cover the ways a text can turn into markup or be filled in a second time.

The order of actions matters. The paid amount has to be typed before the ticks, because each tick spends the next 1. If the order were reversed, the ticks would have nothing to apply. The row count is asserted against the corpus size first, so that a missing invoice fails loudly instead of quietly shrinking what the test covers.

After saving and reopening, I press btnPrint and btnShowReceipt in turn. Each press should open a PrintViewController, which I find through the WindowRegistry. I print it to a PDF in folder_ and pull the text back out with the printedText helpers. I need to include their headers. For each document, fillingError() should be empty. The payee, the description, the cheque number and every corpus text must each be found by printedTextShows. Each failure message names the text and dumps the printed output, so a miss can be diagnosed. I close the document and settle between the two buttons so that the second lookup cannot pick up the first window.

One thing the test must not claim more than it can: printedTextShows has to decide how blanks and line breaks extracted from a PDF compare with the typed text. The hostile texts include leading and trailing blanks, so I rely on that helper's rules rather than doing a raw substring check.